The main window class is carrying too much. The information tree, with its side list, its selected-group tracking and its right-click menu for the microscope library dialogs, is built and kept up to date straight from the window. So are the status bar panels: the program name, the warning area, the pointer readouts for the 1D chart and the fast-oscillation indicator. All of this widget state and bookkeeping lives in the window's header and spreads across several source files. The window should hand these two areas off to self-contained components, and nothing should change for the user. That includes saved splitter sizes and tree width.

Right now the window owns TreeView1, ListView1 and Splitter3, which buildInfoPanel creates. It tracks m_selectedGroup and keeps the tree and list in step through writeTreeLine and selectTreeGroup. ScopeInit takes the three groups out of scopeTreeTexts and writes them node by node, capped at three groups and at the available children. It then selects the group again so that the list follows. The status bar uses a handful of bare members: statusPanel0 through statusPanel3, Panel1 and Image2. DrawCTF shows or hides Panel1 directly, and statusPanel1 and Panel1 are registered with the window's own event filter. The popmTree menu, with SelectMicroscope1 and QuickSetup2, also hangs off the window.

All of this state belongs to one visual area and does not need the window's internals. I plan to pull it into two classes, InfoPanel and StatusPanels, and forward-declare them in the header. The window keeps one pointer to each, m_infoPanel and m_status. I considered keeping the widgets and only grouping the helper methods. That would leave the header just as large and the coupling just as tight, because callers would still reach into TreeView1 and ListView1. A component with a narrow interface lets the window say what it means. setTexts takes the whole ScopeTreeTexts, writeLine(group, line, text) replaces writeTreeLine, and setFastOscillation(bool) replaces the show and hide calls on Panel1.

The behaviour that has to carry over is the tricky part. writeTreeLine quietly ignores a missing group or an out-of-range line. It updates the list only when the group it writes is the selected one and the line exists there. ScopeInit used to save m_selectedGroup before loadInstrument and select it again afterwards. setTexts has to keep the current selection and refresh the list itself, so that a scope change does not reset what the user is viewing. The three-group limit and the child-count limits need to stay inside the panel.

Settings persistence reaches into these widgets. applySplitters walks a three-entry table that includes Splitter3, so that entry becomes m_infoPanel->splitter(). capturedSettings stores TreeView1->width() in Splitter[2], which becomes m_infoPanel->treeWidth(). The destructor removes the event filter from statusPanel1 and Panel1. Once those widgets move, the status component should own whatever filter keeps the warning positioned over its panel, and the destructor's list shrinks to Chart1, pa2Dctf and the four edit boxes. Chart1MouseMove writes into statusPanel2 and statusPanel3, so it needs a method on m_status. The tree's pop-up menu opens m_microSetup and m_quickEdit, which stay on the window. That probably means the panel emits signals that the window connects. I still need to check how connectControls wires the menu today.

Object names matter too. "TreeView1", "ListView1", "Splitter3" and the "StatusPanelN" names may be used by stylesheets or tests, so the new classes should set the same names. The initial splitter sizes of 241 and 250 should also carry over.

A test should build the panel, set texts for the three groups, select a group and confirm that writeLine updates both the tree child and the matching list row. It should check that an unselected group leaves the list untouched and that out-of-range indices do nothing. A second test should confirm that setTexts keeps the selection. For the status side, toggling fast oscillation should flip the indicator's visibility. Finally, a settings round trip through capturedSettings and applySplitters should restore the tree width.